When the window stops naming any file, for example after a pager is read and its image is held in no file, the caption should drop the path altogether. It should not keep the old file's name or show empty brackets. The caption should simply name the program, so it does not point at a file that no longer holds the image.

captionWithPath replaces whatever follows the first '[' with the new path in brackets, so "X [a] [b]" with "p" gives "X [p]". Nothing seems to cover an empty path. It probably still writes a bracket pair with nothing in it, and keeps the " - " separator before it. With Read now leaving the image in no file, and saveChanges already wording its question without a path when none is given, the caption needs a matching way to clear the path.

An empty path should cut the caption at the first bracket. It should also take off the " - " that joins the program name to the path, so "QL480 Pager Programmer V5.5 - [/a/one.tbl]" becomes "QL480 Pager Programmer V5.5". I will remove only that exact separator and not trim whitespace in general. That way "X [a]" becomes "X " and keeps its space. A caption with no bracket at all comes back unchanged. The test should cover all three cases.